Older PIC parts such as the PIC16F628A or PIC16F84A only enter programming mode at 10–13 V. Identification always runs at 8.5 V, so these parts read as nothing and the run ends with a bare "no target detected!" that gives no hint of what to do. When the user names the part with /PART=<name>, identification should run at that part's own VPP from the first time VPP is switched on. A database line's VPP maximum still caps that value. When no part is named and nothing answers, the run should tell the user that older parts need to be named.

Today connect_target takes no arguments. It probes, sets START_VPP, switches VPP on, and reads the device ID. If that word is all zeros or all ones it fails with "\nno target detected!". Only after device_db_load does it raise VPP to device.vpp. An older mid-range part held at 8.5 V never enters programming mode, so it always reads as missing. Its real VPP is never reached, because that value is applied only after a successful identification.

I considered retrying at a higher VPP after a failed read, but that would push 10–13 V onto a newer part that needs 8.5 V. So connect_target will take an optional `const Part* named` that defaults to nullptr, and the existing callers stay as they are. A named part gets its own VPP before the first switch_vpp_on, and that VPP carries on afterwards. I also want a small part_vpp helper that clamps vpp to vpp_max whenever vpp_max is positive. I will use it for both the named part and the later call after identification, so a picup.dat line with a lower V maximum is never exceeded. The hint about naming the part goes out through ui_report only when nothing was named, since a named run that still reads nothing has no further advice to give. The hint mentions /PART=<name> and a PART= line in the program_stem config. The caller that owns the options still has to look up the named part, probably with part_find_name, and pass it in.

The tests need to pin down several things. The unnamed failure message must now start with the "picup:" hint before the blank line and "no target detected!". A simulated PIC16F628A must fail unnamed but be identified when it is named. The frame sent before the first VPP on must already set 13.0 V ("D4 82"), and link_state.tx_buffer must show that value is still set at the end. A database line with V:140 must give device.vpp 140 and the frame "D4 84". Finally, a PIC16F84A named as a PIC16F690 (11 V) must exit with code 1 and show only "no target detected!", with no hint.

This depends on the simulator refusing programming mode outside a part's VPP range and on sim::Config having a part field. I will check those pieces along with the new sim fault reporting.